Opening a large or damaged PDF, from another program or from a download, freezes the window until the file has been read. The window should stay responsive while the PDF opens, and then show the preview or say why there are no pages. Other problems should be fixed at the same time. A picture over the size limit is refused as a "bad image", when the message should name the limit. Plain text prints as one block instead of as paragraphs. Files of other kinds are turned away when they should be shown. Non-file links that merely end in a known extension are treated as documents.

Today `openFile` and `printFetchedFile` both reach `pdfProvider`, which calls `PDFPageProvider::open()` right on the caller's thread. Poppler parses the whole file there. A big or broken PDF therefore holds up the main run loop before we can either print or `refuse`. The shared-items list in `SharedItemController` does the same. So I want one way to open a PDF away from the main thread and report back on it. The provider header is gaining `openInBackground`, which opens on a global queue and calls back on main, and `problemText`, which maps a problem to its localized sentence. That means the three-way ternary on `kPasswordError` and `kNoPagesError` that both callers repeat can go.

The synchronous shape of `pdfProvider` can't survive this, because it returns a provider or null. I'll replace it with a `printPdf` that returns nothing. It sets the subtype up front, opens in the background, and in the completion either calls `print(provider)` or logs and calls `refuse(file, PDFPageProvider::problemText(*problem))`. The lambda captures the `shared_ptr`, so the provider lives until the completion runs. The existing note that the provider removes its copy still holds. `openFile` and `printFetchedFile` then return true for a PDF as soon as the work is queued. That changes the meaning of their result from "printed" to "taken". Callers that act on `false` probably need a look. The image and plain-text branches stay synchronous through their providers.

`acceptsOpenedFile` currently asks `uttype::isPreviewable` about the extension, so anything outside images, PDF and office documents is rejected. We want those other files shown by the browser instead. The check becomes "is there a real file name": a non-empty path with `has_filename()`. That excludes a bare directory path ending in a separator. Presumably the rest of `openFile` already routes non-previewable kinds to the browser, but I need to confirm that.

`openURL` has a related bug. It runs `acceptsOpenedFile` on the whole URL and strips `kFileScheme` only if it happens to be there. An https link ending in ".pdf" would therefore be passed to `openFile` as if it were a path. With the looser acceptance, that would be true of nearly any link. So after the sign-in redirects, I'll require the file scheme, strip it, and only then check acceptance. Everything else returns false.

For images, `imageProvider` reports every decode failure as "document.bad-image". When the error is `gfx::ImageDecoder::kTooLargeError`, I'll build a message from "document.image-too-large" with `%@` replaced by `gfx::Image::kMaxPixels`, grouped in threes with commas. The loop inserts from the right while more than three digits remain, so short numbers are left alone. The separator is a fixed comma, not a locale-aware one. If the string has no `%@`, the text is used as it is. For text, I'll hand `TextPageProvider::paragraphsOf(*text)` to the provider instead of one string, and do the same in `SharedItemController`.

Tests should cover these cases. `openURL` rejects "http://…/a.pdf" and takes "file:///…/a.pdf". `acceptsOpenedFile` rejects an empty path and one ending in a separator. The too-large message carries the bound with commas in the right places. A PDF with no pages or with a password reaches `refuse` with the matching sentence through the main-thread completion. A good PDF reaches `print`. Multi-paragraph text yields several strings.